The default style of the Pascal formatter rewrites the reserved word `string` as `String` in declarations, e.g. `Msg: String`. Keywords like `string` should keep the lowercase spelling the source already uses, so that formatting only changes indentation and line breaks, not the words themselves.

Today the default style turns `const Msg: string = 'long';` into `Msg: String =`. It probably treats `string` as an identifier and normalises its case, the way it does for type names such as `Integer`. But `string` is a reserved word, and the other keywords in the same expectations (`const`, `procedure`, `begin`, `end`) come out lowercase. So the capital S is wrong, and the expected output in the second-edition fragment test carries that mistake along.

I would fix it where keyword or identifier casing is decided, probably by classing `string` as a keyword and not as a type identifier. I would not special-case this one fragment in the output. `Integer` must still come out as `Integer`, as the parameter-list fragments show. The test should pin down `Msg: string =` with the wrapped value one unit deeper. Other expectations that contain `String` may need a look too.